A small progressive JPEG can declare huge dimensions in its frame header, such as 65500 by 65500. Today the JPEG reader starts decompressing such a file without any check. libjpeg then has to build coefficient arrays for the whole image before it returns the first row, so a tiny file can drive the process far past the memory it can afford. We want these files refused up front with the plain error "the image is too large to hold in memory", the same message an oversized interlaced PNG should give.

At present ReadJpegHeader saves the markers, reads the header, and sets `cmyk`. Unless the file is CMYK, it sets the output colour space and calls jpeg_start_decompress. For a sequential JPEG that is cheap, because only a few block rows are held. For a file with multiple scans, libjpeg allocates a full set of coefficient arrays: 64 JCOEFs per block for every component. Nothing limits that size, and libjpeg's max_memory_to_use is left at its default.

After jpeg_read_header the component geometry is already known. That means I can work out the coefficient footprint before anything large is allocated. When jpeg_has_multiple_scans is false the footprint is zero. Otherwise I sum, over the components, (width_in_blocks + h_samp_factor) times (height_in_blocks + v_samp_factor) times DCTSIZE2 times sizeof(JCOEF). The padding by the sampling factors gives a little slack for libjpeg rounding up to whole MCUs. I compare the total against ImageMemoryBudget() and report the result in a new `tooLarge` field on JpegHeader, returning early just as the CMYK case does. I prefer this to relying only on max_memory_to_use, because it gives a clean, predictable error before start_decompress. I still set max_memory_to_use to the budget for the decoder's remaining working memory, so overruns there become libjpeg errors. The cast to long could narrow the budget on platforms where long is 32-bit; that needs a look.

Other code has to follow. The JpegHeader initialiser in the encoder path needs the extra `false`. OpenJpeg turns `tooLarge` into the message. InitRowBand gets a matching budget check. The test takes a small progressive JPEG and patches the height and width in its SOF2 to 0xFFDC, then expects exactly "the image is too large to hold in memory". A sibling case does the same for an interlaced PNG whose IHDR claims 60000 square.